When a power service is on the bus but turns down a request to keep the computer awake, for example because it did not answer in time, the refusal is logged and nothing more happens. If this happens while a session is starting, that session runs without its hold until the next session begins, so the machine or screen can go to sleep in the middle of it. The inhibition should keep being requested for as long as it is wanted. Requests should be spaced further apart after each refusal so a stalled service is not flooded, and the log should say when a retry finally succeeds.

Each of the three slots is a `Slot` object that tracks one inhibition: it holds it, is asking for it, or neither. When `answered` receives an error it logs "Création de l'assertion … impossible" and asks again only when `askAgain_` is set, which means a service arrived while the request was under way. In every other case the slot goes quiet. It is woken again only by a change of service owner or by the wish being dropped and raised. A service that is present but stalls therefore leaves the slot without a hold for the rest of the session.

I will move the refusal handling into its own step. If `askAgain_` and `wanted_` are both set, it keeps the current behaviour: log and ask at once. If the refusal is because no service is there, which I will detect with `refusedForAbsence(error)`, it does not retry. The arrival of a service is already seen through `followServices`, so polling would add nothing. For every other refusal while the inhibition is wanted, it schedules another `ask()` on a timer. The wait starts at 2 seconds and doubles after each refusal, up to a cap of 60 seconds. The error line gets "; nouvelle demande dans N s" appended so the log shows the schedule. I prefer a backoff to a fixed interval because a service that is struggling should not get a steady stream of requests. A timer is also better than piggybacking on service-change events, because the owner does not change when a service merely stalls.

The slot needs a clock. The controller already receives a `ContinuousTimer`, so I will pass it through to each `Slot` constructor. The pending wait is kept as a `shared_ptr<ScheduledDeadline>` in `retry_`. Because the slot owns it, dropping it should probably cancel the callback, and the callback's capture of `this` stays tied to the slot's lifetime. That deserves a check in the timer's contract. The callback clears `retry_` and calls `ask()` only if the inhibition is still wanted, not held and not being asked for.

There are several edge cases. `setWanted(true)` must not start a second request while a retry is pending, so the guard also checks `!retry_`. `setWanted(false)` has to cancel the wait and reset the delay. `ask()` itself clears `retry_`, so a new service owner that triggers a request supersedes the pending timer. However, it does not reset the delay, which is reset only on success or when the inhibition stops being wanted. On success I reset both the timer and the delay. If the delay has already grown past the first step, at least one retry happened, so I log a notice that the assertion was obtained after a new request. That message sits beside the existing "Service revenu" notice.

Separately, `powerAssertionName` stops building its English reason string inline and takes it from `texts::keepingAwakeReason`. This keeps user-visible wording in the shared texts module, in line with similar moves such as the unnamed-key label. It needs the Texts header, plus `<algorithm>` for `std::min` and `<string>` for `std::to_string`.

Tests should use a fake timer and inhibitor and check the following:
- An ordinary refusal schedules a retry after 2 seconds, then 4, and so on, never exceeding 60.
- A refusal because the service is absent schedules nothing.
- A refusal with `askAgain_` set asks immediately.
- Unwanting cancels the pending retry.
- A raise while a retry is pending sends no duplicate request.
- A success after retries logs the notice and resets the delay, so the next refusal waits 2 seconds again.
- Destroying the controller with a retry pending fires nothing.